Checksum method lookup breaks once a test tears down the runtime and creates a fresh one. The method words are resolved only on the first call and then reused, so later runtimes can match them against stale symbol ids or reject valid words. Each runtime should recognise "md5", "sha1" and the other method words correctly, without any state carrying over between runtimes.

Today method_of keeps a function-local static array of SymbolId values. The first call fills it by resolving symbol::make_case of each entry in method_names, using canonical[0] == 0 as the "not yet filled" sign. The array lives for the whole process, but symbol ids are probably owned by the runtime. When a test builds a new runtime, the cached ids no longer line up with that runtime's symbol table, so a given word can match the wrong method or none at all and end in fire_error with invalid_arg.

I could hang the cache on the runtime or clear it on teardown, but that means wiring into lifecycle code for nine symbols. Resolving them afresh on each call costs at most nine interned look-ups, so I drop the static array and method_count and loop over std::size(method_names) directly. The comment should say why no cache exists. A test should create two runtimes one after the other and check that every method word maps to the right ChecksumMethod in both, and that an unknown word still raises invalid_arg.